When writing a program card file succeeds, the main window's status bar shows "Written to <path>". If a later write fails, an error dialog appears, but the status bar still shows the earlier success. The user can then believe the latest write worked. After a failed write, the status bar should say that writing failed and should not keep the old path.

Today `TFCocyfile::BBOkClick` updates status field 0 only when the write succeeds, with "Written to %1" and the card file path. When the write fails, it shows the error through `Dialogs::current().error` and then accepts. The status bar is left untouched, so a "Written to" from an earlier successful write stays in place. The fix is to set the status text to "Writing failed" in the failure branch before showing the error. I could clear the status text instead, but an explicit message tells the user more, and it matches what the success branch does.

The test should make a real write fail at the exact path that succeeded before. To do that, I write once into a temporary directory and check the "Written to" text. Then I delete Vortel.bif and create a folder with that name, so opening the file fails. I write again through the same scripted dialog. The test then checks three things: exactly one error is reported, that error starts with "Cannot write" followed by the path, and status field 0 now reads "Writing failed". The existing test that checks the status does not start with "Written" should probably still pass.